The Halcyra B1 enemy module has the FarZealant, the patrol gunner and the stage prop, but the hovering gunner that also appears in that stage is not in it. With the FarZealant and the patrol gunner, spawning that class finds none of its routines. The gunner needs to work like the others. It hovers beside the player inside a box taken from its placement, fires gauss volleys, is knocked away when hit, and then returns home. Until it does, the stage cannot be played through faithfully.

The routine list for this module is one macro. It has an X line per recompiled routine, giving the name, the 68000 address, the form and the signature. Today it lists the FarZealant's routines and, further down, the patrol gunner and the stage prop. The header comment names the enemies and the body files. The gunner's routines sit in the cartridge at a lower range, from around 0x013342 to 0x013DB0, well before FarZealant_Size at 0x017218. So I put its block first, to keep the list in address order.

The gunner follows the same shape as the others. It has Size, two Nops, Create and Move, which is the class motion. Then it has the class-slot routines Struck, Rehome and Knock, where Struck and Knock each take the object and two bytes. Last come the state routines, which all take the object and return a uint16_t. These are KnockStart, KnockSlide, Return, StartLoop, FaceNext, ShootStart, Fire, Hover, HoverStart, AimLevel and AimSlant. I keep the form as common, like the neighbours. I also copy the signatures exactly, because the routine_list machinery probably builds address constants and dispatch from them. The tests refer to HoverGunner_Create_addr and HoverGunner_HoverStart_addr, so those names must match. I don't give the gunner its own macro. A second list would have to be wired into the table file separately, and the one list keeps the module together.

Other pieces change with this. The takes list records which states hand control to which. For example, Knock goes to KnockStart, then KnockSlide, then Return, and ShootStart goes to Fire. The bodies go in hovergunner.cpp, so I add that file to the header comment's list. The data header gets the class record, the params block, the jump lists, the poses and the object field offsets. These include the box limits at 164–170, the interval, the shot counts, the hover time and the wobble. The table file probably needs the new routines registered too, which I still need to check.

The tests should pin down what Create sets. With zero words, the box is 64 either side of the placement x and rises 96, the hover time is 120 and the volley is 2 shots every 20. Explicit words override these, with −1 meaning the whole volley at once. Create also takes its health from the params byte, sets home to the placement, starts the first list's entry and runs the anim script. Further tests should cover the home point staying in its box and wobbling, and the knock, return and firing states.